Saving a large picture list is slow in the measure pass. Every picture record goes through a full call and a buffer update. Each save also looks up the int16 text limit at run time. The measure pass should just add up record sizes in a tight loop, and the text limit should be fixed at compile time. The saved bytes must stay identical.

Today SavePicture holds its int16 text limit in a function-local static. It gets the value from LongestSaveText, which is defined out of line in another source file. So every call runs a static-init guard and cannot fold the limit. SavePictureList then calls SavePicture once per record, including during the measure pass, where only the total size matters. I want to split out the text cut and the record-size sum so that a measure-only branch can add them up directly and skip once. For that split to compile down cleanly, the limit has to be a constant expression. A local constexpr copy would duplicate the table, so I am moving LongestSaveText itself into the header as constexpr, with the same switch and values. The header then needs <limits> for the int32 fallback, and the out-of-line definition goes away.

Edge cases: the kInt32 case still falls through to int32 max minus one. The measure total is summed in int64 and clamped to int32 max before Skip. A test should check that measured sizes equal the written sizes for texts longer than the int16 limit. It should also check that LongestSaveText still works in a static_assert.